Asking for the observing-season chart from the ephemerides dialog should open it when it is closed, the same as the magnitude curve and the search range. Today the code can only reach a chart that is already open. Once open, the chart should follow each calculation.

The tool-sink interface pairs `MagCurve` with `OpenMagCurve` and `SearchRange` with `OpenSearchRange`. For the chart it has only `VisibilityChart()`, which returns the chart when it is open and shown, and null otherwise. So the calculation code has no way to bring the chart up. I am adding an open-or-create call that matches the other pairs rather than inventing a different mechanism. Its default returns `VisibilityChart()`, so a sink that cannot open windows still hands back the open chart or null and needs no change.

The test fake overrides the new call to set `m_bChartOpen` and return `&m_chart`. A test can then check that the chart was opened and what it received. `ProgramToolSinks` needs the real override, which calls the global opener with the top window as parent when there is one. The test should cover three things. After asking for the chart on a comet, `m_bChartOpen` is true and the chart holds that object's name, start date and comet flag. A later asteroid calculation reaches the same already-open chart. Opening it again while open probably needs a look too.